Pressing Ctrl-C during a long-running call from Python, such as circuit optimisation or Clifford sampling, should behave the same way at every binding. Each binding currently sets up interrupt handling by hand. Interrupting `samples` should also return the samples already drawn instead of discarding them.

Today `optimizeToBytes` opens an `InterruptSignalHandler::Scope` in a bare block around `optimizer.optimize(std::move(argument))`. The Clifford `sample` and `samples` lambdas do the same. Each call site owns the scope, and any decision about what happens once an interrupt arrives is left to that site. That is the source of drift. I want one wrapper from the new `interruptible.hpp`, `interruptible_call`, that takes a callable and owns the whole policy. Call sites can then choose a mode, such as `WhenInterrupted::return_result` for `samples`, instead of copying scope code.

In the optimizer, the lambda captures by reference and moves `argument` exactly once, which is fine because the callable runs once. It uses the default mode, which probably turns an interrupt into a Python error. In that case `generateBestCircuit` is never reached, and I need to confirm that is the intended behaviour. Tests should check that interrupting `optimize` surfaces as `KeyboardInterrupt` and that an interrupted `samples` returns a partial result. The old `runtime/interrupt.hpp` includes elsewhere still need a look.